Whether a failed file operation is worth retrying is decided from hidden per-thread state set by whichever call failed last. The flag can be stale or overwritten, so a plain error could be retried, or a busy file given up on. Each copy or replace should report its own error and whether the file was only busy. Replacing a file, even a running program, should not need a caller-supplied spare name.

Today the Windows failure() helper stores a thread_local lastFailureBusy flag next to the message it returns, and BusyRetry::run asks fileops::failedBusy() right after the attempt. That ties the retry decision to whatever last touched the flag on that thread. Every path that fails without going through failure() has to remember to clear it, as the not-a-regular-file branch of copyToNew does by hand, and any call made between the failure and the check can change it. I want the busy bit to travel with the result. So I am replacing the free function with a small struct holding the error and a busy flag, and deriving CopyOutcome from it so a copy's outcome is also such a result. BusyRetry::run then takes a function returning that struct and reads the flag from it, and busyretry.h includes the fileops header for the type. On Unix busy stays false, which matches the old failedBusy() that always returned false.

replaceFile returns the struct too, so a locked destination can be retried. I am also dropping its aside argument: the contract becomes replacing in one step even when the old file is a running program, and Copier no longer reserves a name per placement or in the rollback path. I still need to check the rest of the Windows replaceFile against that contract, including the read-only retry. Tests should pin down three things. A non-regular source fails without being retried. A sharing violation on replace is retried. A read failure in copyToNew counts access denied as busy, while the same error on creating the copy does not.